The capture search runs every step, and most of the time there are only a few free ports, so it takes the pairwise path. Even then, the loop that collects free ports also tracks the largest coordinate magnitude, which only the cell-based path uses. Computing port global positions also costs an out-of-line call per port. I want the collection loop to do only what every path needs, with the same pairs found in the same order by either method.

Right now `find` walks every vessel's docks, skips mated ones, computes `portGlobalPos`, drops non-finite positions, and pushes the rest into `ports_`. In the same loop it folds the absolute x, y and z of each kept port into `extent`, then passes that value to `byCells`. When the method is `Pairwise`, or `Automatic` with at most `kPairwiseUpTo` ports, that value is thrown away. So the common small case pays three `abs` calls and a `std::max` over an initializer list for every port, for nothing.

I'll have `byCells` compute `extent` itself from `ports_`, and drop the parameter from its declaration and definition. This gives the same value as before. `ports_` holds exactly the finite positions that fed the old running maximum, so the cell width formula, with its margin of 2 eps times extent, is unchanged. The one extra pass over `ports_` happens only on the cell-based path, where the cell hashing already dominates. Passing an optional extent, or computing it lazily inside `find`, would only add branching for no gain. I'll also move `portGlobalPos` and `portGlobalDir` into the header as inline functions, so the per-port transform in this loop can be inlined. Their out-of-line definitions in the docking source go away, and any other callers should keep working unchanged.

Edge cases: with no free ports, `extent` stays 0.0 as before. A port at a non-finite position is still excluded, so it never poisons `extent` with infinity or NaN. A test should run the same scene through `Method::Pairwise` and the cell method and check that both give identical pair lists. It should include ports at large coordinates, where the extent margin matters, and a port with a non-finite position.